A copy's write-back start goes to a shared pool of device threads. A slow or busy volume can therefore hold up work meant for other devices. Write-back should run in the queue of the volume the file was opened on, like the writer's commit, so one device cannot stall another.

Today writeBehind sets writingBack, moves writeBackFrom forward and calls toolkit::deviceWork. That call runs file->startWriteBack() on a generic device thread, and a callback then clears writingBack. The writer is gaining the root it was opened on, and its startWriteBack becomes a coroutine that awaits device work in that volume's queue. So the copy no longer needs to push the call off the loop itself. It can just await the writer's task. I'm adding a small writeBack coroutine that names the task before awaiting it, to avoid the GCC 12 double-destruction noted in the toolkit header. It then clears writingBack. writeBehind spawns it with toolkit::spawn, so the loop does not wait. The off_loop include can then go.

The coroutine holds the shared_ptr to the Copy, and the file is reached through it. That probably keeps the writer alive for the task, as the header requires, but it still needs a check. The result of startWriteBack is ignored, as before. A test should show that writingBack clears after the task ends, whether or not the start succeeds, and that no second write-back starts while one is pending.